The results-file functions for parsing, counting, formatting and writing, and their neighbours for backup paths, opening, stamping and saving, use PascalCase names. The rest of the code uses lowerCamelCase. Rename them so the API reads consistently and callers don't have to remember which style each function takes. Behaviour must not change.

The header declares ParseResultsData, DeclaredEntryCount, FormatResultsData and WriteResultsData in PascalCase. Nearby free functions such as numbersOf and numberLength, and members like appendRecord, are lowerCamelCase. The companion file-level functions have the same mismatch: BackupPath, ClassifyOpenError, ReadResultsBytes, ReadResultsData, StampResultsFile, SourceUnchanged and SaveResultsFile. I could add lowerCamelCase aliases and keep the old names, but that leaves two spellings for every function. A plain rename is cleaner because these are internal, and a missed caller becomes a compile error instead of a silent divergence.

Each declaration, definition and call site has to change together, including internal calls like WriteResultsData calling FormatResultsData and ReadResultsData calling ReadResultsBytes and StampResultsFile. The tests call these functions directly and need the new names. Other callers across the project probably exist and still need a look. No logic or signatures change. The existing tests are the check: golden-file output, round trip, a failing device, and broken or empty input should all still pass after the rename.